Two test files each carry an identical copy of a small helper that captures log lines while it is in scope. The duplicates can drift apart, and any further test that needs to check logging would have to copy it again. Tests should share a single definition.

Right now this test file and the similarity test file each define their own LogCapture class. Each one installs a sink through setLogSink that appends every LogLine to a vector under a mutex. Its destructor puts back the previous sink, and lines() returns a copy of the vector under the same lock. The two copies are identical. The fix is to move the class into a shared test support header, next to the existing TempDir and EnforcedFilePermissions helpers, and place it in a test namespace. I considered a shared fixture base class, but these are plain helpers, so a header matches how the support code is already organised.

To leave existing call sites untouched, each file includes the new header and adds a using declaration for test::LogCapture. The behaviour has to stay exactly as it is now: restoring the previous sink on destruction, and guarding with the mutex, since logging may come from worker threads. The shared header will probably need includes of its own for the Log declarations and for mutex and vector. The build files might need updating if support headers are listed there. The existing scan-error and similarity tests that read lines() are enough to confirm that nothing has changed.